When a channel start is refused, the answer to the client often says nothing useful. A refusal code that the fixed list does not know gets an empty body, and the reason written to the channel log never reaches the client. Every refused start should explain itself in its answer.

Today tovuCGIChannel looks up the start result r in kChannelAnswers. It starts with an empty text and a bad-request status, so any refusal code missing from the table comes back as a 400 with no body. Even a known code gets only its short fixed phrase, while the real cause goes only to the channel log. I take that cause with tovu_take_refusal. I call it once before tovuStartChannel to drop any stale cause, and once after to capture this start's cause. I then build the body in a separate tovuCGIStartRefusal(code, cause), declared in the header, so it can be tested without an MHD connection.

The rules are as follows. Code 0 gives an empty body, so the table no longer needs a row for 0, and its rows switch to the TOVU_ERR constants. A known code gives its text, followed by ": " and the cause when there is one. An unknown code with a cause gives the cause alone. Otherwise the body is "channel start refused (" plus the code and ")". Separately, I keep the result of writeDocument so the answer can say the change will not survive a restart. The status choice and the final body assembly still need rewriting. Tests should cover each of those combinations and confirm that a refusal never yields an empty body.